Make the window's export of ticked forms go through the same run as the command-line export, instead of its own loop. Today, when a database has two forms with the same name, their two list lines read alike, and ticking the second one exports the form found by name rather than the one that line stands for. Each ticked line should export exactly its own form. Messages, output-file errors, cancellation and database read errors should still reach the user as they do now: in the strip, in a message box, or through the program's error reporting.

Right now Button3Click copies the text of each ticked line and loops over those strings. For each line it turns the text into a form entry with FormEntryOfLine, which strips the leading space from a system form's name and appends the record selection suffix. It then calls ExportForm with a long list of arguments that it reads again from the controls on every pass. Messages go into an ostringstream, which MessageText trims of trailing line ends before putting it in Label1. A TExportHost sends I/O errors to the message box and record counts to the progress indication. Cancellation is checked before each form.

The bug is that the text of a line is the only key. FormEntryOfLine and ExportForm look the form up by name. When two forms share a name their lines are identical, so both lines resolve to whichever form the lookup finds first, and the second form is never exported. The line index is the only thing that tells them apart. I therefore count how many times each line text has already appeared in the list, counting every line and not just the ticked ones, because the n-th line with a given text is the n-th form with that name. That occurrence number goes into the plan item together with the selection letter, which is taken from the suffix or defaults to kSelectLive.

Rather than patch FormEntryOfLine, I am moving the window onto RunExport, which the command line is also moving to. That way plan building, output options and stop rules live in one place. TExportOptions is filled once from the controls, and the date order becomes a TDateOrder instead of a "BAM" character. The database's own date order was passed to ExportForm through ReadDateOrder; the run probably reads that itself now, and I still need to confirm it. The window-specific parts go into a small observer. It forwards FormStarted and Records to progress_, joins messages with "\n" so no trailing line end is left to trim, and sends cancellation queries to progress_. For a failed form, a not-found form becomes a strip message, and an output error becomes a message box with the code and, when there is an exception object, its what() text. With MessageText, FormEntryOfLine and DEPathForVersion gone from this file, I need to check that nothing else still calls the last two, or that they now live next to the run code.

Failure handling needs care. Before, an exception from reading the database simply propagated out of the loop after the label was set. With TStopRule::AtFirstError, the run reports that case through Summary.Stopped, and I rethrow the last form's ErrorObject after the progress indication has finished and the label has been written. I keep the catch-all around RunExport so that an exception escaping the run still finishes the progress indication and shows the strip before rethrowing. Whether an output error also sets Stopped under this rule, as it did when ExportForm threw, is something I still need to check against the run. If it does, rethrowing the exception of an output error would surface it twice, once in the box and once in the error report.

The cancellation message keeps its wording, now built from Summary.Exported and plan.size(). The progress count is the size of the plan, which matches the ticked lines one to one.

Tests should cover several cases. Two same-named forms where only the second line is ticked must export the second form. A system form's line with a leading space must resolve to the system form. The deleted and all selections must carry through. A missing form must put its error text in the label. An uncreatable output file must show "IO Error:" with its code in a message box. Cancelling midway must report the right count. A database read error must escape Button3Click only after the label is updated.